Every paint of the mail viewer window rebuilds its whole off-screen picture, even when nothing has changed since the last paint, such as the second paint after opening or a window being uncovered. Such repaints should reuse what was last drawn, so that redundant painting work goes away.

Today PaintViewer makes a fresh OffscreenCanvas on every call. It fills the background, writes each line of the plan in its ink, and draws the close glyph before copying the result to the window. Yet what ends up on screen depends only on the window size, the scroll line and whether the close button is hot. So I will keep the canvas in ViewerWindowState, together with a small record of those four values from the last drawing. That record gets an equality test. A paint whose values match reuses the kept canvas and only copies it. A new canvas is made only when the width or height differs, or when there is no canvas yet. Changes in scroll or hover redraw into the existing canvas.

The state header needs the memory header for unique_ptr. The drawing itself moves into a helper so a paint that redraws into the kept canvas and one that makes a new canvas share it. The list window gets the same treatment. A test should pin down three cases: an unchanged second paint does not redraw, a hover or scroll change does redraw, and a resize makes a canvas of the new size.